In the ViewFlow window test, when the double-click on the vocal tab leaves the name field without keyboard focus, the test just fails with "the name field has no keyboard". Nobody can see what the window looked like at that moment, so a flaky or real focus failure is hard to diagnose. It should capture the window's appearance when this happens.

Right now the test clicks the vocal tab twice with xdotool, then uses ASSERT_TRUE on screen.eventuallyIn waiting for keyboardIsIn(id). If the wait times out, the assertion aborts the test with its message and we have no record of the window. That leaves it unclear whether the editor never opened, opened without focus, or the clicks landed somewhere else. I want a picture of the window at the moment of failure.

An ASSERT_TRUE with streamed text can't run code before it bails out. So I'm changing it to an explicit if on the same eventuallyIn call. On failure it calls screenshotWindow(id, "view-flow-no-keyboard.png") and then FAIL() with the same message, so the test still stops there. The passing path is unchanged: typing "Lead" and the tab-pixel check that follows stay as they are. I still need to confirm that screenshotWindow exists as a helper, or add it, and check where it writes the file so CI can keep it.